Scripts running through the engine cannot yet hit-test sprites against a point, read a sprite's pixel colour or alpha value, or do the blend-by-alpha-threshold and RGB-rotate pixel operations. Games that rely on these for clickable shapes and effects break or misbehave, so these calls need to be exposed.

This file keeps an X-macro table of engine entry points. Each entry is X(return type, name, parameter list), and right now it jumps from the mouse and screen-size queries straight to the CSV functions. There is nothing for sprite hit tests, pixel reads or the two CG pixel operations. The table probably drives both the declarations and the binding of script calls. Because of that, adding entries here is the smallest way to expose the calls, and it beats hand-writing separate glue for each one. I'm putting them after GetScreenHeight under short comments, matching how the table is already grouped.

The signatures matter. SP_GetPixelValue returns its colour through three int pointers. That means whatever consumes the table has to handle out-parameters. I still need to check whether the binding code supports that, or whether it needs a reference or pointer wrapper. Each entry also needs a real implementation somewhere else in the project, and sprite numbers or coordinates that are out of range have to be handled there. Tests should cover:
- a point inside versus outside a sprite's rect, and inside versus outside its alpha shape
- pixel and alpha reads at known coordinates
- blend behaviour at exactly the threshold value